Reading a whole file into memory is written out twice: once for user data files and again, slightly differently, in the keyboard settings and layout loading code. The two copies can drift apart. I want a single shared way to read a readable regular file's bytes that both callers use, with identical behaviour.

Today `readUserDataFile` and the anonymous-namespace `readFile` in the keyboard code each do the same work. They check `isReadableRegularFile`, open an `std::ifstream` in binary mode, slurp it through `istreambuf_iterator`, and return nothing on `bad()`. The only difference is that `readFile` also rejects an empty path itself. I'll put one `readRegularFile` next to `isReadableRegularFile` in the path helpers, declare it in the header (which then needs `<optional>`), and reduce both callers to calls into it. Putting it in the keyboard file or making `readUserDataFile` take a raw path would tie an unrelated module to the wrong owner.

Dropping the explicit empty-path test is only sound if `isReadableRegularFile` rejects an empty path. It has an early `return false` before building the `QFileInfo`, which is probably that check, but I'll confirm it. I should also see whether the two callers still need `<fstream>` and `<iterator>`. Tests should cover these cases:
- a missing path, a directory and an empty path all give nothing;
- an empty file gives an empty string, not nothing;
- binary content, including NUL bytes, comes back unchanged.